When a prompt such as go to page, zoom to or the document password is open, a tap anywhere other than its line edit (the prompt text, the title bar, the dimmed area below) takes the focus off the field. After that, keys from a hardware keyboard and Return no longer reach the prompt. Tab can also move the keys to the buttons or to the window behind. The field should keep the keys for as long as the prompt waits. A tap elsewhere should only put the on-screen keyboard away. A tap on the field should bring the keyboard back without turning the next number typed into an addition to the preset value.

The event filter on inputEdit shows the panel on FocusIn and hides and resets it on FocusOut, provided the panel is available. On KeyPress it accepts the prompt when the key is Return. mousePressEvent calls clearFocus on the line edit whenever a tap lands outside it while running. That is the root of the problem: putting the keyboard away is done by taking the focus away, so the hardware keys are lost along with it. Focus also leaks through Tab, because the widget's default focusNextPrevChild hands focus to the OK and Cancel buttons and beyond.

I'll separate the keyboard from the focus. A small closeKeyboard helper hides and resets the panel when it is available. mousePressEvent calls that helper instead of clearing focus, and FocusOut uses it too. Overriding focusNextPrevChild to return true keeps Tab from moving anything, since the line edit is the only widget here that takes keys. One result follows from this. The field never loses focus after a tap elsewhere, so the next tap on it produces no FocusIn, and the filter has to react to MouseButtonRelease on the field to show the panel again, and only while running. On that same tap, if the field is not yet modified, I select all of its text. Otherwise the caret lands where the user tapped, and typing would extend the preset page or zoom number. Once the user has edited the field, a tap must not undo the edit by selecting it. The Return handling keeps its comment: keypad Enter is left to the line edit. I'm moving the type checks into a switch so that each case checks panel availability itself.

The existing test that expects the edit to lose focus after a tap on the dimmed area has to flip to expecting it keeps focus. The header comment needs updating too. New tests should cover each prompt against each tap target: prompt text, title bar, cover, field, slid-off OK, and Tab. Each should check that typed keys and Return answer the prompt, and that typed text replaces the initial value.